File > New now opens a New Template dialog, and that dialog would block the app-level tests that create documents headlessly. The tests need to be able to get past the dialog automatically, accepting its defaults, so that File > New coverage keeps running unattended.

TestApp::startApp builds a CCadenzoApp with a OnePrinterSystem and calls InitInstance on the parsed arguments. Once File > New shows CDlgNewTemplate modally, any test that triggers a new document would stall on exec(). A global event filter or a timer that hunts for the active modal widget would also dismiss it, but both are fragile and depend on timing. A cleaner option is a seam on the app: it holds a callable that runs the dialog. In production the callable probably just calls exec(), and tests replace it so it calls dialog.accept() and returns dialog.result(). The app side needs a setter, setNewTemplateRunner, that takes a callable of the form int(CDlgNewTemplate&), and the File > New path has to go through that runner instead of calling exec directly.

The runner must be installed before InitInstance, because startup itself may open a new document. That is why it is set right after construction. Tests should confirm that File > New goes on to create a document with the dialog's default template, and that InitInstance still succeeds with the runner in place. A reject path might be worth a separate test later.